The public header's documentation for custom lines and the cine ring leaves out two things users trip over. Nothing says that sample 0 of a line added with addLine is not at the skin, so images built from custom lines come out shallower than the true depth. Nothing says which cine slot a frame occupies once frame numbers wrap past 16000, so code that indexes slots by frame number picks the wrong frame after a long run. Both behaviours should be stated precisely, with their consequences, in the comments on addLine and getCineStart.

Today the comment on addLine explains sample counts and widths. The comment on getCineStart says frames fill the ring from the first slot and wrap at its end, and that each frame begins with a 4-byte tag holding a number from 0 to 16000. Neither tells a caller where sample 0 sits in depth, or how to find frame k's slot. The obvious guesses are wrong. The board opens a line's receive window 20 ticks of 40 MHz (0.5 us) after transmit. The imaging modes allow for this in their receive delay, but a custom line has a delay of 0 and does not. Sample k was therefore received (20 + k·2^decimation) ticks after transmit, which at 1540 m/s is 0.385 mm plus k·2^decimation·19.25 um. I plan to document this offset with the simulated board's phantoms (8/16/24/32 mm showing at 7.6/15.6/23.6/31.6 mm) as a concrete check, rather than changing line behaviour, which callers may already compensate for.

For the cine ring, frame numbers wrap from 16000 to 0. That makes "number mod getMaxFrameCount()" correct only for the first 16001 frames. After that it points at another frame's slot, and it fails silently whenever that slot's tag happens to match. The true rule is slot k mod getMaxFrameCount() for the k-th collected frame. Frames the board overwrote before collection take no slot, so counting board frames is also wrong. I will tell callers to count the wraps or to use the pointer the callback hands them.

The existing frame-mover test with 5 and 7 already walks numbers across the wrap. It should also assert that GetCurFrameToProcess equals cineSlot((k−1) % 7) for every frame, so that the slot rule holds past the wrap. A test of the depth offset probably belongs with the simulated board's phantom positions; that still needs a look.